The simulator's serial line is more forgiving than a real wire, so some master bugs go unnoticed. On a pty, once the device switches to a new speed, a master still at the old speed keeps getting answers. With echo and line timing both on, the echoed request comes back all at once instead of at wire pace. Tests also cannot grow a journal's record count from the control language while a master downloads it. I want these cases to behave as on real hardware, and tests that pin down each one.

Today the run loop writes an echo as soon as bytes arrive, whenever `opt_.echo` is set, even with `line_timing` on. A master timing its exchange then sees the echo land in one burst, with only the reply paced. Worse, a pty has no baud rate of its own, so after a speed-change write the simulator goes on answering a master that never followed. A master that forgets to reopen at the new speed looks fine against the simulator and then fails on a real device.

The core of the fix is in the simulator. On a pty it compares the master's end settings with its own and ignores a request when they differ. This is on by default and can be switched off for tests that don't care. With line timing, the echo goes out through the paced `send` from the request's first byte, not straight from the read loop. A speed the pty cannot report reads back as zero and is let through rather than refused. For this test file, I need scenarios that exercise these behaviours end to end. The new `records` control command, backed by `set_journal_count`, needs a check as well.

The speed test runs twice, once per value of `switch_early`, with `owner = 2` so the write to 50218 is accepted. When the switch comes after the reply, the write echo comes back intact at 9600. When it comes before, the reply is sent at the new speed and must not arrive as a valid frame. Either way, `s.speed()` must report 19200 and a read at 9600 must get nothing within 150 ms. Then a fresh port opened at 19200 reads 50218 back as 4. I use a plain `plat::Serial_t` with a bounded read loop here, because `MasterPort` is probably fixed at the default speed.

For the echo timing, I reuse the options of the line-timing test and turn echo on. I send a 125-register read, which has an 8-byte request and a 255-byte reply, and receive 8 + 255 bytes. From the first echoed byte to the last reply byte there should be 7 + 255 character times. I allow 3% tolerance, since scheduling on a pty jitters. Any turnaround delay set in those options would probably widen that span, so it is worth confirming the value there.

For the control language, `records 1 alarms 70000` should answer "ok". Reading 50061 should then give 1, the high word of a count above 65535. This confirms the 32-bit count is split across two registers and that the command reaches the device. Error cases already covered, such as bad `conc` and `silent` arguments, stay as they are.